The load-timing run reports only when the document reached the view and when it was first painted, so the time before that cannot be split into its parts. I want the same report to also say when the application was ready, when the main window was created, when it was shown, and when the still-empty view first painted. The "first painted" figure should mean the paint that actually shows the document.

Right now main starts `sinceStart`, builds `TfrmMain` for the file, shows it and runs the loop. It prints the longest timer-gap stall, `filledAt`, `paintedAt` and resident memory. `paintedAt` is taken on the first paint that comes after `filledAt` is set. That gives one number for "document on screen" and nothing for the window setup that comes before it. Since the loading code is being reworked for speed, I need to see whether the time goes to building the window, showing it, or the first empty paint. I take plain `sinceStart.elapsed()` readings at each boundary: just before `TfrmMain` is constructed, just after it, just after `window.show()`, and on the first paint of any kind. Each one gets a -1 sentinel where it can be missed, and all are printed on one extra line ahead of the existing document line.

I also change the condition for `paintedAt`. Gating it on `filledAt >= 0` couples it to whatever sets `filledAt`, and that ordering relative to paint events is probably not guaranteed. It is more direct to ask the view itself whether `SourceView1->TextLength() > 0` when the paint happens, so the empty-view paint is never counted as the document paint. One edge case: an empty file never satisfies that condition, so `paintedAt` stays -1 for it. The first-paint value can equal `paintedAt` if the view already holds text on its first paint. No test covers this tool; I check by running it and confirming the values increase in order.